Accounts that still keep their password in the settings file have to be moved into the system keyring when the program starts. That move must not run on the GUI thread, because a keyring call can block and freeze the window. It should run in the background like the mail jobs do, while the document shows as busy. It must not change the title, the menus or the per-account results of the last server job. The command-line front end needs the same move before it runs its command.

The worker runs jobs as messages on its own queue: WM_WORKER_CHECK, WM_WORKER_DELETE and WM_WORKER_RELOAD. In Run it calls ResetOutcomes before every job and then dispatches on the message. Each handler ends by posting its own completion command to the host. The password move (MovePasswordsToKeyring in engine/PasswordMove.h) fits this model well. The worker thread is already the one place that touches accounts while the document is busy. Running the move there keeps the keyring off the GUI thread without adding a thread.

So I am adding PostPasswordMove, which queues a WM_WORKER_MOVE_PASSWORDS request, and OnMovePasswords, which collects the document's accounts and hands them to the mover. The mover logs through the worker's Log. OnMovePasswords always posts ID_PASSWORDS_MOVED, even when the worker is stopping and the move is skipped, so the front end can always end the busy state. The outcomes are documented as belonging to the latest job on the servers, so I must skip ResetOutcomes for this message. Otherwise a move started after a check would wipe that check's results. The handler also leaves the window title alone, unlike the other jobs.

Elsewhere, the document needs HasPasswordsToMove, StartPasswordMove and OnPasswordMoveComplete, which calls EndJob. The header comments and the enum need the new message. The CLI's WaitFor must route ID_PASSWORDS_MOVED to the document. Tests should pin three things: outcomes survive a move, ID_PASSWORDS_MOVED arrives even while the worker is stopping, and the title is never changed by the move.